The Win32-style port constants are scattered. The shared dcb namespace only defines some of the parity, stop-bit and RTS values. The POSIX port keeps its own private copies of odd/even/mark/space parity, two stop bits, RTS handshake and the purge flags. Other code spells flag masks as bare hex numbers, and the purge mask is a literal 15. Values that must match the Win32 layout should each be defined once, in the shared header, so every backend and caller uses the same names and none can drift. Behaviour must not change.

Right now the POSIX serial port's anonymous namespace redefines values that conceptually belong to the DCB layout. These are the parity codes 1 through 4, kTwoStopBits as 2, kRtsControlHandshake as 0x2000, and the four purge bits 0x1, 0x2, 0x4 and 0x8. GetState and SetState mix these local names with dcb:: ones such as kNoParity, kOneStopBit, kRtsControlEnable and kRtsControlMask. The result is that half the vocabulary lives in the header and half in this file. The header's kPurgeAll is a bare 15 with a comment explaining which bits it combines, and the phone code carries kFlagsCleared and kFlagsSet as opaque hex.

I want the header to own all of it. I'll add kRtsControlHandshake, the four parity codes and kTwoStopBits to dcb, next to their siblings, with the same types and values as the local copies: uint32 for the RTS value and uint8 for the rest. The purge bits go beside kPurgeAll, outside dcb, since they are flags to Purge and not part of the DCB. I'll rebuild kPurgeAll as their OR, which is still 15. Then I'll delete the local constants here and qualify every use with dcb::. That touches the CRTSCTS branch in GetState, the parity and stop-bit decoding, and the two switches in SetState.

I could keep the local names as aliases of the dcb ones. But that keeps two spellings alive, and I'd rather every reader see which values are Win32 layout. Deleting the local purge constants needs a check. They probably have no remaining user in this file, or if something here uses them, it needs to resolve to the new namespace-level names instead. I need to confirm it compiles cleanly without ambiguity against the header.

In the phone code I'll write kFlagsCleared and kFlagsSet as ORs of named dcb bits, with a comment explaining the intent. The trap is making sure the expressions equal the old 0x6F6C and 0x1093 exactly. The cleared set combines the CTS and DSR flow bits, the DTR control mask, DSR sensitivity, OutX, InX, the error-char and null bits, the RTS control mask and abort-on-error. The set bits are binary, parity, DTR enable, TX-continue-on-XOFF and RTS enable. I'll check each against the header values, or with a static_assert while editing. The CRTSCTS test in SetState gets wrapped onto two lines because the qualified name makes it long. Its logic is unchanged: CTS flow, or an RTS control field equal to handshake.

A test should pin the numeric values so the refactor is provably behaviour-neutral. Round-tripping each parity and stop-bit setting through SetState and GetState should return the same codes. An unknown parity or stop-bit value must still fail with EINVAL. A port with CRTSCTS set should report kOutxCtsFlow plus the handshake RTS field. static_asserts that kPurgeAll is 15 and that the phone flag masks equal their former literals would catch any slip.